The chart's Y maximum box only accepts values below 1000, which is far too low for the counts operators actually plot. It should accept any whole value from 1 up to 1,000,000, rounding as it does now, and refuse anything beyond. The box must also be wide enough to show a seven-digit value in full. Separately, the date picker dialog opens so narrow that its title ("Начало периода" / "Конец периода") is cut off in the title bar. It should always be wide enough for the whole caption. The main window tests need to cover both behaviours.

Today the Y maximum box feeds the vs3 scroll bar only when the typed value rounds into a range that stops short of 1000. "1000" and "999.7" leave the spinner at 15, and a drawing request with 1000 is refused with GraphRequest::YMaxRefused. The new upper limit is 1,000,000 inclusive. So 1000, 999.7 and 1000000 must move the spinner to the rounded value. 1000001 must be refused, and so must 1000000.7, because it rounds past the limit. The rules for zero, negatives, text and values that round to zero stay as they are. The spinner's maximum has to grow to match, because the test reads the scroll bar's value back and expects the full number. In the refused-drawing cases, the "Y maximum 1000" row becomes "Y maximum 1000001", so the refusal message is still tested right at the new edge.

A seven-digit limit is no use if the box clips the digits, so the form has to size txtMaxY for "1000000". In the range test I will check that the box width, less twice the style's PM_DefaultFrameWidth, is larger than the horizontal advance of "1000000" in the box's own font metrics. Checking it there covers every row of the data table. Measuring with the widget's font and style rather than a pixel count keeps the check valid under other DPI settings and themes.

The picker problem is in frmDativo. Its width comes only from the calendar layout, and the window manager then truncates the title. The fix in frmDativo is to set a minimum width from the caption measured in a bold copy of the dialog's font, since window managers mostly draw captions bold. To that it adds room for the title bar's buttons, given in twips and converted per screen. It recomputes on WindowTitleChange and FontChange. The alternatives are a fixed pixel minimum or a shorter title. Both break with another font or DPI, and the titles are wording users already know. In the test, a small captionRoom helper repeats the same measurement: the bold font plus frmDativo::TitleBarExtrasTwips converted with Twips::toPixelsX. I record the picker's width while it is open, for both the end-date and start-date titles, and compare it afterwards. Both titles matter because they differ in length and the title changes on the same dialog instance.

The extra room is only a guess at how much space the buttons take, so the test can only pin the lower bound against the same constant. It cannot prove that no window manager truncates the title. I accept that. What the test must catch is the dialog falling back to its content width.

While touching this file, resizeKeepsChartAboveTheFloor computes its floor as 100 twips by hand from logicalDpiX. It should use frmMain::ChartFloorTwips through the same twips conversion, so the test and the form cannot drift apart. The test also uses qWait(20) before asserting that the chart kept its size. A fixed wait is flaky when the machine is slow, and a negative assertion after it proves little. Instead I will wait with QTRY_COMPARE until the window itself reports the requested size. By then the resize has been delivered and the chart has had its chance to follow, so comparing against the kept size is meaningful.

I need Twips.h and QStyle in the includes. I also need to check that the main form's box and scroll bar are actually widened and ranged, and that the twips helper and both constants are reachable from the test.